In the calculator menu, the chosen calculator is shown only by yellow text. Screen reader users hear five menu items and cannot tell which one is selected. Each menu entry should be reported as a choice, checked while it is the selected one, and a change of selection should be announced.

Today Label has the action role machinery, and Form1 gives each calculator entry the MenuItem role. Selection is painted only, through setForeColor(yellow) in selectCalculator. The accessible interface for a label reports nothing about selection, so the one signal the selection gives is visual. I want to add checkable and checked state to Label. checkable is a plain flag set once. setChecked returns early when the value does not change. Otherwise it raises a QAccessibleStateChangeEvent with only the checked bit marked, so assistive technology announces the change without hearing about unrelated state.

I keep this on Label instead of deriving checked from the foreground colour, because colour is a visual detail and could change for other reasons. The label interface's state() then sets checkable and checked only when the label is checkable, so ordinary labels stay as they are. selectCalculator sets checked on all five entries, true only for the chosen one. The early return means only the entries that actually change fire events. A test should check the state after a selection, and that exactly one entry reports checked.